The results window misbehaves in a few ways. On a 1024-pixel screen the frame still opens at its full designed width and runs off the edge. The notes about incomplete or stopped searches, including the ranked variants, are only readable at the designed width; a narrower frame cuts them off or lets them collide with the score. The grid window can be closed on its own, which leaves the frame standing empty. I'd like the frame to fit the screen, the notes to stay whole at any allowed width, and the grid to close only together with the frame.

Right now the results tests assume the frame is always 1038 pixels wide. The long-name cell test, the grid placement test and others all compare `frame()->width()` to 1038 outright. On a 1024-pixel screen that assumption makes the frame spill off the screen, and the tests would fail there as soon as the frame code starts fitting itself. So I want one shared check, used wherever 1038 is asserted today. If the available geometry has room for 1038 plus 16 pixels of borders (8 a side, matching the border allowance the frame now reserves), the width must be exactly 1038. Otherwise it must be no wider than the available width less 16, and it must lie horizontally within the available rectangle.

The note test today only checks the default width. At that width the note must fit on one line, sit right of `cmdGoToT`, and end inside the frame. That covers neither the ranked notes nor any narrower width. The frame now gives `lblNote` word wrap, keeps the generation note text separately, and watches the strip for resizes. The test should therefore resize the frame through 1038, 1008, 800 and 600 and check each time:
- the wrapped text's bounding height fits in the label;
- the label stays inside its strip area, and that area inside the toolbar;
- the label is either beside the buttons (left of it past `cmdExport`) or on its own line at or below 42 pixels;
- the label ends inside the frame;
- in ranked runs, it never overlaps `lblScore`.

With no note, the strip should stay 42 pixels high. I'm adding the two ranked rows, "ranked search stopped" and "ranked, more than 26", so the score label is actually present while all this is checked.

Closing the grid alone used to leave a working but empty frame. The old test accepted that: it had Next rebuild a grid and covered a double close racing a deferred delete. That state is pointless for the user and fragile to keep right. I'd rather the grid have no close, minimise, maximise or system-menu hints, and refuse a close from any other route. The test then checks the flags and that `close()` returns false. After flushing deletes, the same grid pointer must still be there, visible, and the only grid. Stepping with Next must still work. The double-close scenario simply goes away.

The long-name cell expectation changes as well. The elided text now starts with "Intr", contains an ellipsis, and ends with "ure - 101". That probably means the name is now cut in the middle, so its tail stays readable. The rule that the text fits the cell width and that the full name appears in the tooltip stays.

Page Down, Page Up, Home and End now step between timetables on the first press. So the grid-scrolling rows for "End and Home" and "Page Down and Page Up" no longer describe scrolling, and only "Down and Up" remains there. The stepping behaviour of those keys should be covered in the keyboard-gesture tests instead. Those tests are also gaining a screen-reader gesture, and I still need to look at them to confirm the coverage.

Edge cases I want pinned down. On a screen already narrower than 1054, the loop's first resize to 1038 may be clamped, so the messages report the actual width rather than the requested one. The "all found" row must not grow the strip. And every assertion on the note inside the loop carries its width so a failure is easy to locate.